When a turn on an action lane raises an ordinary exception, the report does not come out reliably. Outside IPython it goes through the interpreter's global error printing. Inside IPython the shell is asked to show "the last" traceback, which need not be the exception the turn raised. I want the exact exception from the turn reported, with its type, value and traceback, in both settings, and nothing left pending afterwards. Separately, the lane's waiting helpers `is_idle`, `wait_until_idle` and the module-level `wait_for_turns` should be withdrawn from the module, so callers no longer rely on them.

Today `take_reporting` catches a `py::error_already_set`, rethrows anything that does not match `PyExc_Exception`, and then calls `error.restore()` to put the exception back into the interpreter's error indicator. With that indicator set, it imports IPython and calls `get_ipython()`. It then calls either `showtraceback()` with no arguments or `PyErr_Print()`, and ends with `PyErr_Clear()`. Calling into Python, and importing a module, while an error is pending is not valid use of the C API. The import may fail outright or lose the pending exception. `showtraceback()` without arguments works out what to show from its own notion of the current or last exception, not from our restored indicator. So the report can be wrong or missing, and the error state stays fragile the whole way through.

The fix is to keep the exception inside the `error_already_set` object and never restore it. IPython's `showtraceback` accepts an `exc_tuple`, so I pass `(error.type(), error.value(), error.trace())` explicitly. Outside IPython I call `traceback.print_exception(error.value())`, which prints the chain and traceback from the exception object itself. With nothing restored, the trailing `PyErr_Clear()` has no job left and goes. I prefer this to keeping `restore()` and moving it after the import. That ordering would still depend on `PyErr_Print` and on IPython reading the indicator, and it touches the interpreter's last-exception state as a side effect.

There are edge cases to check. The single-argument form of `traceback.print_exception` needs a recent Python, probably 3.10 or later, and I should confirm that against the project's minimum version. An exception raised without a traceback could give a null `trace()`, and I should see whether `py::make_tuple` accepts that or whether I need to substitute `None`. Non-`Exception` errors such as `KeyboardInterrupt` still propagate as they do now.

Removing `is_idle`, `wait_until_idle` and `wait_for_turns` means dropping their `.def`/`m.def` bindings and docstrings along with the functions. Any Python callers, tests or documentation that use them need a look and an update. Tests should pin down three things. First, an exception raised in a turn is printed with its own type, message and traceback outside IPython. Second, under a fake shell, `showtraceback` receives that exact tuple. Third, no error indicator is left set afterwards. Finally, a test should confirm that the removed names are gone from the module.